Every commit that frees space has to write the header twice. First it rewrites the old header with fAMapValid = 0, then it writes the maps, then it writes the new header, with an extra fsync for the first step. In the window between, a crash leaves the previous store with AMaps flagged invalid, and readers have to rebuild them. I want the AMaps on disk to always be right for whichever header is on disk, so each commit writes the header exactly once and needs no invalid-map window.

Today the SpaceMap writes `allocated` into each AMap and keeps an `onDisk` copy. clearsCommittedBits() compares that copy with `allocated` to see whether the new maps would clear a bit the old header still relies on. When they would, commit() rewrites the old header as kAMapInvalid and syncs. The cause is that the maps show only the new state. But `unavailable` is already allocated plus freed-since-last-commit, and that is a superset of what both the old and the new header reference. So if amapBits, longestFreeRun and cbAMapFree report `unavailable`, the maps hold for either header, and the invalid step, `onDisk`, clearsCommittedBits and headerOnDisk_ all go away. writeHeader no longer takes an fAMapValid argument. I could keep the two-header dance and only shrink it, but that keeps a crash window where the maps are flagged invalid, so I'd rather drop it.

The cost is that space freed before a commit still shows as used until the next one. So free() stops setting dirty. commitDone() clears dirty and neverWritten for every span, and then marks dirty each span that pending frees touched, so the next commit writes the cleared bits. close() probably already runs that extra commit; I still need to check. PMaps never change, so I only write one for a never-written span. The header comment needs to explain all this.

Tests should pin down three things. Freed space still shows in the AMap after the commit that frees it and clears after the next one. Each commit writes the header once. A reopened closed file has exact AMaps.